In the AI advisor archive, the dialogs that edit a stored message, rename a saved session, or edit an action item can overwrite a change another writer made while the dialog was open. Another window or an agent process may be using the same ledger file. Saving should never clobber a row that changed after the editor showed it. In that case nothing should be written, the editor should show the stored text, tell the user, and stay open. When nothing the editor shows has changed, saving should write only the user's edit and leave every other stored column alone.

Today `MessageEditDialog::save()` only checks that the text isn't blank. It then records the `MessageEdit` and accepts, so the caller writes the new content later without knowing what the row looked like when the dialog opened. Renames and action edits have the same blind spot. The repository gains `saveEdit` overloads that compare the opened row against the before and after values inside a transaction, probably via `db::saveOverOpened`. The dialogs need to hand them the row as they showed it. Other editors in the project already use a shared conflict helper (`edit_conflict.h`, with `EditPrompt` and `saveEdited`), so I'll reuse it rather than invent another mechanism.

For the message dialog I'll add an optional `onSave` callback. `save()` passes the edit to it first and only records and accepts if it returns true. That keeps `showMessageEditDialog` unchanged for standalone use. `storedMessageEditor` wires `onSave` to `saveEdited`. On conflict it re-reads the message, replaces the shared `opened` copy, and resets the text field, so a second "保存" compares against the fresh row. The session rename and action edit become `EditPrompt` factories that follow the same pattern. There are thin `exec()` wrappers that return true on accept, and the factories are exposed so tests can drive the dialogs without `exec`.

Some edge cases need care. The rename prompt shows the display title, which may be a default, but it measures the change against the stored title (`value_or("")`), so confirming the default shown stores it. A row deleted meanwhile returns nullopt and leaves the text as it is. Re-extraction of action items should happen only when the content is actually saved. Callers in the archive page probably need switching to these helpers. A test with a second connection should check three things: a concurrent change to shown text blocks the write and reloads the dialog, a second save closes it writing nothing, and an unrelated column changed meanwhile survives a normal save.